The profile (.ini) fuzz target checks only one key: it writes a single key and deletes it, then checks that it reads back correctly in memory and after the text is parsed again. It never runs a sequence of writes and deletions against one file. Because of that, it cannot catch bugs where one edit damages another key, where a deletion drops a neighbouring entry, or where several sections and keys written together stop surviving a round trip through the text. The harness should exercise mixed series of writes and deletions. After every step, every key still expected to be present should read back, both in memory and after re-parsing.

Right now the harness takes a section, key and value from the input, and the rest of the input becomes the file's bytes via ConsumeRemainingBytesAsString. It parses those bytes with ProfileFile::FromBytes, writes the one key, checks it in memory and after re-reading file.Text(), then calls DeleteKey and checks the key is gone both ways. That checks one key in isolation. Interactions between edits, such as a write landing inside the wrong section or a delete removing more than its own line, go untested.

First I need input left over for a sequence of operations, so the file bytes become ConsumeRandomLengthString(512) and the remainder drives a loop. Each step picks a section and key from small fixed tables and then either deletes or writes a short decoded value. I keep the names fixed so they never fold into one another, for example through case-insensitive matching. If they did, the expected state would have to copy the settings' folding rules, and a wrong copy of those rules would cause false failures. The table mixes ASCII, Cyrillic, a name with a space and mixed case, so name handling still gets some coverage. A std::map from (section, key) to value keeps track of what should be present. WriteString can throw std::invalid_argument, probably for values it refuses. In that case the map stays unchanged, since nothing should have been written.

After each step I re-parse file.Text() once. For every entry in the map, Find must return a value, and the re-read file must return the same optional. The exact value is compared only when ReadsBackAsWritten(v) holds, matching the existing single-key check, because some values probably do not round-trip exactly. Deleting a key that is not in the map should just do nothing, and map.erase handles that. The starting file is arbitrary fuzz bytes, so it may already hold these names. Because of that, I only check keys in the map and never assert that an unmapped key is absent. The header comment needs to say that keys are now written and deleted in series.